Long operations give no sign that the program is working. Composing a print preview, sending copies to the printer, opening a group file and showing a picture all leave the ordinary pointer in place, and the preview's page area shows nothing useful until the page is ready. A busy pointer should appear for the length of that work, and the page area should read "Composing..." until the page appears. Any message box that comes up during the work must show the ordinary pointer, so the user can tell they are being asked something. Once the work ends, the ordinary pointer must return.

Today the preview tests check what gets printed and which messages are raised, but nothing about the pointer or what the page area shows while a page is built. The `Preview` fixture uses a plain `FakePlatform`, so there is nothing to observe. Before the behaviour changes I want the tests to record two things at the moments that matter: the pointer shape, and the text painted on the `PrnBox` page area. I treat "busy" as an application override cursor with `Qt::WaitCursor` shape and anything else as ordinary, because an override cursor is the one thing that holds across every window and any modal box.

To capture this I subclass the fake platform and make it an event filter as well. Its `Show` notes the pointer at each message, `EndDoc` notes it at the end of each printed document, and every paint of a page area notes the painted texts together with the pointer. With that in place, a freshly composed preview must first paint "Composing... busy" and finally settle on "1 ordinary". The first proves the placeholder is drawn under the busy pointer before the real drawing. The second proves the finished page shows and the pointer is released. I use `QTRY_COMPARE` for the last paint because the repaint after composing may arrive later.

For printing, each copy's document end has to happen under the busy pointer, and the pointer must be ordinary once the page is gone. When the printer writes a file, the copies are pages of one document, so there is one `EndDoc` and the expected record is "busy ordinary". Otherwise there are two documents and the record is "busy busy ordinary". The printer-failure case must end with the ordinary pointer after its message. Otherwise a failure path could leave the wait cursor stuck.

Re-composing an open preview from the main window with Ctrl+P must also show "Composing..." over that preview's page, so I install a second watcher on it. This exposes a weakness in `PressCtrlP`. With a preview in front, `ShowActive` can report success while the preview is still the active window, and the key click would then go to the preview. I make the helper wait with `qWaitFor` until `QApplication::activeWindow()` is the main window before sending the key. If that never happens it skips the click, and the check that the open preview painted "Composing..." fails with a clear result.

Opening groups deserves its own test. It opens a seven-picture group, clicks a clip to show a picture, then corrupts the file and opens it again so a message is raised. Next it holds a scoped busy pointer while a real `QtMessageBoxes` box runs, and a zero-delay timer records the pointer inside the box's loop before closing it. The expected sequence is busy, busy, ordinary, ordinary, then busy again after the box returns. A real modal box therefore has to lift the busy pointer while it is up and restore it afterwards. I still need to check exactly which hooks in the fake produce the first two entries during loading and display.

On the production side this means a scoped busy-pointer helper and message boxes that suspend it. It also means a "Composing..." drawing the page area paints before composing finishes, and wrapping the group opening, picture display, composing and printing paths. Nesting has to work, so that inner scopes do not release the pointer early.